The benchmark sources pull in the shared bench headers through relative paths such as "../BenchCatalogue.h", while everything else is included from the project's source root. The includes should use one root-based style and be sorted, so files can move without breaking their includes.

Today the books benchmark reaches BenchCatalogue.h, ShellCompare.h and WindowOpen.h through "../". That ties the file to where it sits on disk. The project headers it uses, like books/BooksLogic.h and platform/db/Db.h, are already written relative to a common root. The disc and cassette benchmarks have the same "../" includes, and the disk benchmark has two of them. Inside the bench and catalogs code, ShellCompare.h and Catalogues.h are included by bare name. I am rewriting all of these as bench/… and catalogs/… so every include uses the same root. The bench directory's parent probably has to be on the include path for that to resolve. I still need to check the build setup.

While I'm in here, I'm sorting each include block alphabetically. In this file, catalogs/Catalogues.h drops below the books headers, and UEditAuthors.h moves after Globals.h. No code behaviour changes. The real check is that every benchmark target still compiles and finds each header through the new paths.